The task list window's export menu is always drawn in the dark appearance, even when the rest of the window is light. It should match the look of the app's other choice menus, such as the duration picker on the quick start screen, so popups look consistent across screens.

Right now showExportMenu builds a stack QMenu and forces theme::applyAppearance(&menu, theme::Appearance::dark) on it, whatever appearance the window itself has. Elsewhere, for example the quick start duration picker, I am moving menus onto a shared ChoiceMenu, which carries the kit's menu look. The export menu is built differently, though. It has separators, and it is driven by m_exporter->entries() rather than a list of checkable choices. Turning it into a full ChoiceMenu would mean reshaping that logic. So I keep the QMenu and its entries loop, and only replace the hard-coded dark call with ChoiceMenu::takeLookOf(&menu, this). Passing the view probably lets the menu take its appearance from the window it belongs to. The include for ui/common/choice_menu.h has to come in with it.

A few things still need a look. I should check that takeLookOf covers what applyAppearance did before, such as the palette and probably the font, so nothing regresses in dark mode. The separator placed before the text target should still render correctly. A test should pin down that the export menu's palette follows the window's appearance in both light and dark, instead of always being dark.